The render tool can render only one preset per run, so a user who wants to hear every factory preset has to list them and call the tool once for each. I want `--preset all` to write one render per factory preset in a single run. I also want a ceiling on how long a MIDI file may play before the render is refused, so that a malformed file cannot start an enormous render. The user should be able to set that ceiling with `--max-length`. The help should also describe the parameters and presets of the plug-in actually named with `--plugin`, not of a fixed default.

Right now `helpText` takes the default plug-in file and builds its text from that alone. `parseCommandLine` scans the arguments for `--help` or `-h` before anything else and returns at once. Because of that, a `--plugin` given on the same line is never read, and the help cannot describe that plug-in. I want help to still win, but the whole line has to be read first. So the parser will keep the first error and carry on instead of bailing out. The help options then become just the option list, and what the plug-in offers comes from the loaded instance through `describePlugin`. That in turn means the options file should no longer depend on the processor header.

For `--preset all` I keep the string field rather than adding a separate flag, since "all" is the one value with special meaning. `rendersEveryPreset()` and the `allPresets` constant give callers one place to check it. The new `maxLengthSeconds` defaults to four hours. It must be more than zero and at most a day, which I hold as `maxMaxLengthSeconds`; a day of 192 kHz audio still fits in 64-bit sample counts with room to spare.

Tests should pin down several cases. Zero and negative lengths are rejected, as is anything over a day, and non-numbers get the not-a-number message. `--help` placed after a bad argument still shows the help. The first of several errors is the one reported, and `--plugin` is honoured alongside `--help`.